When there are twelve output channels, the boxes are narrow. The sub switch then moves further left to keep its text readable, and it can overlap the channel name (CH01 and so on) painted in the box's top-left corner. In that squeezed case the switch should sit below the name instead of covering it. Other channel counts should keep their current layout.

At the moment paintEvent draws the channel name at a fixed point, Scale::x(2), Scale::y(28). placeSwitch computes a left margin and clamps it to no less than Scale::x(2). When the box is too narrow for the row's normal leftMargin, the switch slides left into the name's column. The layout's bottom margin stays at Scale::y(6) regardless, so the switch's vertical position never changes. The old comment assumed the name "sits higher" than the switch, but when the switch reaches left it collides with the text. I'll pull the baseline point into one static helper, nameBaseline(), declared in the header. The painter and the layout then share one source, and a later tweak to the name position can't put them out of step.

In placeSwitch, only when left ends up smaller than Scale::x(row->leftMargin), I'll shrink the bottom margin so the switch's top lands at the baseline plus Scale::y(2). That bottom is height() minus m_subSwitch->height() minus that top, clamped between 0 and the usual Scale::y(6). The margin can only shrink, which pushes the switch lower and never higher. If the box is too short, it bottoms out at zero rather than going negative. I prefer moving the switch down over narrowing it further, because narrowing brings back the text cutting the font floor was meant to avoid. A test should check that with twelve outputs the switch's top is below the name baseline, and that wider layouts keep the Scale::y(6) bottom margin.